When a preset is loaded, the tuning field can show the raw stored number, fractional part and all, while the value the control actually applies is only the integer part. The field should show the same value as every other numeric control, so what is displayed matches what is applied.

In applyPreset, each control gets a value from the preset. Check boxes get a 0/1 state, menus get an index, and everything else gets setFloatValue(value). TuningField is the exception. It re-reads the key through the local helper realOf (0.0 when the key is missing or not a number) and shows that raw real. The comment says this is intentional, but the field's action sends only the integer part. So a preset storing something like a fractional tuning displays a number the plug-in never uses. Editing nothing and re-sending then silently changes what is shown.

The simplest fix is to drop the special branch so TuningField falls through to the generic setFloatValue(value) path. I don't keep a second read of the dictionary. Once the branch goes, realOf has no callers, so I delete it too. I still need to check how value is derived for this key, and whether it is probably already truncated or rounded consistently with the action. A test should load a preset with a fractional tuning value and assert the field shows the same value as the generic path. It should also cover a preset missing the key.